Edits whose old or new bytes contain a NUL are not handled faithfully. The history keeps its texts NUL-terminated, so such an edit gets recorded cut short, and undoing it would not restore the lost bytes. The wanted behaviour is that such an edit starts the undo history afresh, with nothing before it undoable. Edits merely beside a NUL should stay undoable as usual. The randomized model test needs to match this behaviour and exercise NUL bytes so that the rule is actually checked.

The file holds a fuzz-style Model that mirrors the editor. Its replace step takes the old slice from `text` and builds patches, diffing only when both sides exceed kLong, and records them for undo. The real history is changing to reset its undo stack whenever the replaced bytes or the inserted bytes contain a NUL, because patches keep NUL-ended texts. If the model keeps recording such edits as undoable, `compare` will probably disagree with the real context as soon as a NUL appears. So the model must reset too, using the same condition: a NUL in `old` or in `inserted`. Making the model try to keep NUL edits in some other form would just fork it from the real code.

The random inputs never contain a NUL today. The `kPieces` table is `const char *` strings, and a literal "\0" read through strlen would be empty. I am switching the table to `std::string_view` and adding a one-byte `{"\0", 1}` entry, which needs the `<string_view>` include. Places that build text from pieces probably need a look so they append by size and not as C strings. `kPieceCount` still follows from sizeof, so it picks up the new entry.

Edge cases: a NUL in the text only outside the replaced range must not reset anything. A backspace over the NUL must reset. A long edit that crosses kLong with a NUL in it must reset before it reaches the diff path. I place the check after clamping `length`, so `old` is exactly what the edit replaces. The comparison of display and undo state then pins down that the two histories agree.